On the PostgreSQL server, when an operation is still open and a new open or a transaction unit ends it, a commit the server refuses (for example a deferred constraint that fails only at commit) is rolled back silently. The new open then reports success, or the unit runs, and the caller never learns that its earlier write was lost. Such a refusal should fail the call that ended the operation with error 407 and the server's own code and message, leaving nothing open. This is how a failing statement or close already reports it.

Today OpenDB ends any operation still open on the engine before it opens again. It clears m_databaseOpen and calls m_engine->Commit(). The catch around that only calls Rollback and then carries on. So when the server refuses the commit, the open goes ahead and returns true. ErrorNumber carries nothing about the lost work. RunAsOneTransaction has the same blind spot from another side. If the database is open it calls CloseDB() and ignores the result, then runs `work` as if the earlier operation had been kept. On the file this never shows, because each statement is written as it runs. On the server an operation is one transaction, and a deferred constraint is checked only at commit. The clock variant keeps its start-up connection open across writes, so it is the obvious victim.

The fix in OpenDB is to treat the refused commit as this open's failure. I clear m_databaseOpen first. Then, only when an engine is open, I commit, and on an exception I call FailWithCurrentException(err::StatementFailed) so the server's code and words are kept. After that I roll back so nothing stays held, and I return false. I pick 407 rather than a new number because the header already maps a failing select or action to 407, and a refused commit is the same kind of failure. The error documentation needs a line saying 407 also covers a commit the server refused, whichever call ended the operation. In RunAsOneTransaction the unit returns false when CloseDB fails and does not run `work`. Running it would build on work the caller believes is stored.

Edge cases. After the failure nothing may be open, and the next OpenDB must work; the rollback in the catch is what gives that. CloseDB on a refused commit probably already fails with 407, and an admin operation that closes itself probably already fails through scope.Finish. Both still need a check against the same expectations so that all paths agree. The comments on OpenDB and RunAsOneTransaction should state the new failure behaviour.

While I am in this file, the employee and company code is large and repetitive. Four loaders and writers each repeat the same scope, open-if-needed, NoDatabase check and catch. I want to move the stored-query work into a separate PersonnelStore. CJetDB keeps a single RunOperation(opens, failure, body) that does the shared frame. The public methods become one-line forwards, so callers see no change. The store must keep the variant rules exactly. The clock variant never opens and has no OvertimePay or auto-deduct parameters. Company writes on the clock variant fail with AddFailed or UpdateFailed, and its company listing fails with NoDatabase. The list-insert failure on companies still sets ListInsert, and a null argument still throws EngineObjectInvalid inside the catch. Deletes still return false. That needs a careful look once the store exists.

CJetDB::UpgradeSchema is only a wrapper around SqliteEngine::UpgradeSchema, so I drop it. Its description moves onto SqliteEngine, and the header loses its sqlite3 and SqliteHandle dependencies and the StoredQuery declaration. SqliteEngine gains a way to make a stored query on a caller's connection, probably for the installer's use. The personnel includes go from this file, since the store now owns them.

The test has to run on the server. It makes EmployeeNumber unique, deferrable and initially deferred, seeds employee 1001, and writes a twin with the same number. It should pin down each path. For the clock variant: a new OpenDB fails and a later one works, a unit fails without running `work`, and CloseDB fails. For the admin variant: AddNewEmployee fails, and so does a unit wrapping it. Each time it checks 407, the server's statement error, SQLSTATE 23505 in the message, DatabaseOpen false, the connection released, and still one row with that number.